The document's undo history is a public member, and the test suites reach straight into it to count records, read descriptions and check emptiness. As a result, nothing stops any code, tests or editor commands alike, from pushing, popping or trimming the history behind the document's back, and the stack can't be made private without breaking the tests. I want the undo history owned by the document alone, so that changes go only through its own recording and clearing calls. Tests must still be able to inspect what was recorded, read-only, with every current assertion kept.

Right now the tests for insert commands, item properties, clipboard commands and document undo all touch `doc.m_undo` directly. They call `GetCount()`, `GetHead()->m_strDescription`, `GetAt(i)`, `IsEmpty()` and, in the size-bound test, `GetTotalSize()` together with `GetHead()->GetSize()`. Those are all reads. The document already offers `RecordUndo` and `ClearUndo` for changing the history, so the tests never need to change the stack themselves. They only need to see it.

The problem is that public access to the member lets anyone change it. I want to move the stack behind the document's interface so every mutation goes through `RecordUndo`, `ClearUndo` and whatever the undo/redo paths use internally. That way the size trimming and the modified-flag bookkeeping can't be skipped. Once the member is no longer public, every test line that names it stops compiling, so these tests have to move together with the header.

I considered two other ways to keep test access. One is to befriend each test fixture. That ties the document header to test names and scatters friend declarations. The other is to add a narrow getter per question, such as an undo count, a head description or a total size. That grows the document's public surface with calls only tests use, and it would need to cover `GetAt` and `GetTotalSize` too. Instead I'll add a single accessor, `UndoRecordsForTests()`, that returns a const reference to the undo stack. Its name makes clear it isn't for editor code. Because it is const, it forbids mutation. It also keeps the existing call shapes, so each test reads almost exactly as before and every assertion stays the same.

The return type matters. It has to be a reference, not a copy. The size-bound test pushes snapshots of just over 3 MB each, and copying the stack for every `GetCount()` would be wasteful. So the accessor returns `const CUndoStack&`, which means the stack's read methods (`GetCount`, `GetHead`, `GetAt`, `IsEmpty`, `GetTotalSize`) must be callable on a const object. I still need to check that they are declared const. If any are not, I'll mark them const rather than loosen the accessor. `CUndoStack::kSizeLimit` is a type-level constant and keeps working as is.

Beyond these test files, I need to search the rest of the project for other uses of `m_undo` outside the document class, such as views, commands or other test helpers. Any that read should switch to the accessor or to an existing document call. Any that write are the exact thing this change is meant to stop, so they need a real document method rather than the test accessor.

On testing, the behaviour the tests pin down must not change. The same counts apply: one record per insert, two for the icon and PHP cases, and none after a cancel. The same descriptions must come back, such as "Insert Menu", "Paste Item" and "Link Properties". The ordering at `GetAt(0)` and `GetAt(1)` must hold, as must the size bound that leaves four records with "step 4" at the head and "step 1" at index 3. If every suite passes unchanged apart from the accessor, the encapsulation hasn't altered recording. A stray non-const use elsewhere will show up as a compile error, which is the check I want.